The test helper that points the XDG directories, HOME and QSettings at a throwaway folder is long-winded. It names each directory twice: once as a local string and again in a separate qputenv call. Adding or renaming a location means touching several scattered lines. Make each variable and its folder appear once, side by side, while the environment the tests see stays the same.

Right now pointXdgAt builds four QStrings (data, config, runtime, cache) under root and creates them with mkpath in a loop. It then sets the runtime folder's permissions to owner read, write and execute. After that come four separate qputenv calls, then HOME, and finally QSettings::setPath on the config path. The variable-to-folder pairing only exists by reading two distant blocks together, so a mismatch would be easy to miss. I'll loop once over pairs of environment variable name and folder suffix. Each pass creates the directory and exports the variable, so the pairing sits on one line.

Runtime and config are still needed afterwards: runtime for the permission call, config for QSettings. I'll rebuild those two paths from root with u""_s literals rather than keep locals around. That does repeat the suffixes, which is a small trade. It depends on Qt::StringLiterals being in scope for this file, which I still need to check. The other test files are dropping their own using-directives and includes, which suggests the shared testing header provides these. Behaviour should not change: same directories, same variables, runtime still owner-only. Existing tests that rely on isolated settings and runtime folders are the check here.